At least two test files each define their own private ScopedEnv helper for setting an environment variable during a test and restoring it afterwards. The copies have already drifted apart: one takes a string, the other a nullable C string that can unset the variable. The tests should share a single helper so they behave alike and stay in sync.

This file has a ScopedEnv in an anonymous namespace. Its constructor takes a name and a std::string, saves any prior value from getenv, and calls setenv. The destructor restores the saved value or unsets the variable. The other test's copy takes a const char* and treats nullptr as "unset", so the two copies now have two constructor shapes. I'm moving it into a shared support header next to TempDir, exposed as test::ScopedEnv. The value parameter becomes optional so one type covers both setting and unsetting. That other test's nullptr call turns into std::nullopt.

In this file I only delete the local class, include the new header, and add a using declaration. The existing string-value calls should keep compiling as long as a std::string converts to the optional parameter. That is worth checking. The std::optional include may no longer be needed here. No new test is needed beyond these suites still passing: set, restore, and unset on a missing prior value.